Seeking in an MPEG transport stream whose clock does not start at zero lands in the wrong place. The demuxer finds times by searching timestamps and stops between key frames, which here are one second apart. Pictures then resume at the next key frame, about a second after the target. A seek into the last second, where no key frame follows, shows nothing and never ends. Seeking must show the picture asked for whether the player is playing or paused. When paused, it must show exactly that one picture and then settle.

Right now the test for this case is disabled. Its comment describes the failure: the timestamp search lands past the key frame before the target, pictures resume at the next key frame one second late, and a seek into the last second shows nothing more and never ends. The test only covers playback. It opens unpaused, seeks backward to 1 s and 2 s, waits for psEnd, and then checks that the first picture at or after 500000 µs falls between target − 1000 and target + 100000. The stream's clock starts at 1.47 s, but shown positions count from the file's start, so that offset is already out when the results are compared.

The real cause is in the player or demuxer seek path. That code probably has to go back to the key frame before the target when the timestamp search overshoots it, then decode forward and drop frames until the requested position. I still need to look at how the seek path and the paused state interact. In a paused seek, the seek counts as finished once the target picture is shown, and not at end of stream. Without a following key frame the last-second case currently never produces that picture, and that is the reason it hangs.

I am extending the test, not adding a separate one, because the paused case is the same scenario and only the completion condition differs. Each case carries a target and a paused flag: 1 s and 2 s while playing, and 1.5 s and 2 s while paused. Opening with the paused flag set means waiting for both a first picture and psPause before seeking. Otherwise the seek could race the initial pause. Because shown keeps growing after the seek, the "landed" lookup has to be evaluated again after pumping, not captured once.

The test needs to pin down a few things. While playing, the run must reach psEnd and at least one picture must appear after the seek. While paused, a picture must appear after the seek. After that, pumping a further 300 ms must add nothing, so exactly one post-seek picture exists. That catches a paused seek that keeps decoding frames onward, as well as one that never shows a picture. In every case, the first post-seek picture has to fall within the existing window around the target. The 2 s cases cover the last second, where no key frame follows the landing point.